A failed save currently leaves its edit pending, so a later save, even in another week or another timetable, carries it out. After a failed save, the window should go back to the period as its files hold it, with nothing pending. Likewise, a New whose user folder cannot be made should be refused before anything changes.

Today Save1Click handles a failed save through a keepPending lambda. When the copy fails, the document is not written, or an exception escapes, it sets TimetableModified and re-enables Save1 and BitBtn2. PendingPeriodStart stays set and the grid keeps the unsaved edit. So a notes change in another week, or a save after New or Open, carries the old insert into a file it was never meant for. I would rather drop the edit. Before saving, I take a copy of Memo1's lines, and on any failure I restore from that copy through a new member, ShowSavedDocument. It puts back the document, grid and class as read, clears the week start and leaves nothing modified. It also runs when the document was not written. Any write error is still rethrown after the restore. If the period list failed to read earlier (PendingPeriodStart > 0 with frada.count == 0), I re-read it before saving.

For New, I add MakeUserFolder. It creates the user folder and its one-line period list, and throws the file error before any form state changes. That way a refused New leaves the open timetable intact. Tests should pin down several things. A failed copy reports once and shows "One" again, with PendingPeriodStart 0 and Save disabled. Later notes edits, in that week and then in a week of the main file, write only their own period and say nothing more. A retried edit lands correctly once the obstacle is gone. A refused New or Open touches no other file.